Settings key names for the general section ("Base Directory", "Just Installed", "Text Size", "Windows") and for the per-window sections are spelled out as string literals in several source files. Each file keeps its own copy, and fallback defaults are repeated at each call. I want every key and its default defined once and shared, so that reading and writing can't drift apart through a typo or a mismatched default.

Right now this file declares its own kBaseDirectoryKey in the anonymous namespace. GLB_read_base_directory reads the base directory with it and writes it back when the "Just Installed" flag is set; that flag is a bare literal with a literal false default. GLB_ask_for_base_directory writes the same key after the user picks a new directory. Other files do the same thing with "Text Size", "Windows", "Coord", "Maximized" and the name and order flags. So one logical key exists as several separate copies, and nothing ties the writer to the reader. I'll move these into shared headers: settings::general for the default-section keys and settings::window for the per-window keys and section naming. Every file that touches a key should include them. I could keep the per-file constants and just rename them, but that leaves the duplication where it is. I also want the default values named next to the keys (kJustInstalledDefault, kWindowsDefault, kMaximizedDefault), so call sites stop carrying bare true, false or 1.

The string values have to stay byte-for-byte the same, or existing settings written by older runs will stop being found. A test should read and write each key through the new constants against a settings store already filled with the old literal names. It should check that "Just Installed" still defaults to false and that the base directory comes back with a trailing separator.